When memory.log is written after a failed allocation, it is opened under its own name and emptied before the new report exists. Whatever already stands there gets opened and overwritten: a link into somebody else's file, a dangling link, a hard link, a FIFO that can hold the process, or a file readable by everyone. A report that stops partway also destroys the previous one. The report should replace whatever is under the name without ever writing through it, should be readable by its owner alone, and should keep the old report until the new one is complete. If it cannot be written, nothing should be left behind.

Today writeMemoryReport builds a VelOfstream on withDriveRoot(path) with out | trunc and writes into it. Until now that stream ignored its mode and always opened with the fixed create-and-truncate flags. Opening by name follows a symlink, waits on a FIFO, and writes into the inode behind a hard link. Truncation happens before anything is written, so a failure partway leaves memory.log half written and the previous report gone. The only failure handling is that an unopened stream turns the writes into no-ops.

I'll write the report to a new file beside the target and rename it over memory.log once it is whole. Checking what is under the name and then opening it would leave a window in which the name could change. Opening the target without following links would still truncate the old report before the new one is complete. The new file has to sit in the same directory as the target so that the rename stays within one filesystem. It is opened with VelOfstream::Creation::newFileOnly, which refuses anything that already exists, links included. Its name is "<target>.new-<process id>-<attempt>", and I try up to kDraftAttempts names in case earlier names are taken by leftovers or by something else. If none opens, I return and leave no trace. After the last std::endl I read out.good() and then close. If the stream is not good, or files().replace fails, the new file is unlinked, so nothing stays in the directory. The rename swaps the directory entry, so a hard-linked file elsewhere keeps its old contents.

This depends on the new-file-only creation mode and on VelOfstream honouring its open mode and permissions. It also depends on platform files().replace and unlink and on system().processId(), and I still need to check that each of these exists and behaves as described on both platforms. Building the name calls VelString::append, so its capacity arithmetic should not overflow in 32 bits when two lengths are added.

Tests should put each of these under memory.log in turn: a link to someone's file, a dangling link, a hard link, a FIFO, and a world-readable file. Each time, the other file must be untouched and nothing must block. memory.log must end up a regular file readable and writable by its owner only, and no leftover draft files may remain. An unwritable directory must still leave no file at all.